The clock-times dialog tests repeat work that other tests already do. Separate slots each set up the program folder, write the race registers and two races, and build the dialog, only to check its opening state or to type refused values into several boxes one after another. Each file also keeps its own Qt includes and its own window-activation helper. The suite should run fewer of these heavy setups and shorter loops while still covering what matters: the opening lists, the Add button and counter, a box that rejects an out-of-range value, and an Add that rejects an out-of-range arrival.

Right now the test class has three slots that build the same fixture: opensOnTheFirstRaceAndFancier, addingThreeOfTenPigeonsWritesTheirFile and boxesKeepTheFocusOutsideTheirRange. The first checks the window title, the caption keys and the combo counts, including that Meier has no pigeons, that Add is disabled, and that the counter reads "0 of 10" once the second fancier is chosen. The third shows the dialog, activates it through a local ShowActive helper, and then loops over five boxes (1, 2, 3, 4 and 18). For each one it types a refused value, checks that the box keeps the focus, clears it, checks that the focus leaves, and checks that the text is "00". After that it sets box 2 to "13" and clicks Add.

This file is one of several dialog test files I am trimming in the same way. In each of them the opening assertions move into the first slot that already builds the dialog. The shared Qt and app includes go too, because racetestdata.h should now provide them. ShowActive still gets called, so the shared test support header has to provide it. I need to check that it does before I delete the local copy, or the file will stop compiling.

I merge the opening checks into addingThreeOfTenPigeonsWritesTheirFile, before EnterTimer, and drop the separate opening slot. I keep the checks that say something about behaviour: two races, Meier selected first with no pigeons, Add disabled, then ten pigeons, the Add caption and the counter text after switching to fancier index 1. I drop the window title, MissingCaptionKeys and the Combo2 count of 3 from this file. That is a real loss of coverage, so I should confirm those caption checks are exercised somewhere else before I let them go.

For the range checks I keep one representative of each behaviour instead of five boxes. I type "60" into box 18, process events, and assert that it still has the focus. The Add refusal stays as before: box 2 set to "13", a click, no " / OK" on item 0, and the focus on box 2. The other boxes lose their individual focus checks. That is acceptable only if they share one validation path in the dialog, which I believe but should check against the RangeField code.

The tricky part is ordering. These steps now run inside a test that goes on to enter real timer values and add pigeons, so I must leave the dialog clean. I clear box 18 by typing an empty string before touching box 2. Box 2 has to end up clean too, because EnterTimer and AddPigeon would otherwise start from a refused "13" and a captured focus. I therefore type an empty string into box 2 and assert that it reads "00", which also keeps the old check that an emptied box falls back to "00". Item 0 of Combo3 never gets an OK marker before the real additions, so the "not OK" check cannot be confused with a later one.

The merged test should then pin down the opening state of the lists, the Add button and counter, that one box refuses an out-of-range value and holds the focus, that Add refuses an out-of-range arrival and moves the focus to the offending box, and that clearing a box gives "00". After that, the existing flow still has to write the file for three of ten pigeons and leave other races untouched.